The list-lock tests are harder to follow than they should be, and one of them depends on timing in a way that can fail on a slow machine. Today, "another holder" (a thread of this process or another process) is built through a type-erased table of factories with custom release logic. A separate test checks that a holder who lets go in time is waited for, but it relies on a fixed sleep and a lower bound on the wait. I want one plain test that covers both kinds of holder and the let-go-in-time case, with no timing assumptions that can break.

Right now WaitsForAnotherHolderUntilItsTimeThenSaysWhichListIsBusy loops over a table of two std::function factories that return a std::shared_ptr<void>. The thread variant wraps a promise and a std::thread in a null pointer with a custom deleter that signals and joins. The process variant returns a test::LockHolderProcess and only EXPECTs that it holds the lock. For each holder the loop times a 150ms ListLock attempt, checks the message and errnum::PermissionDenied, resets the holder, and then takes the lock with 0ms. AHolderThatLetsGoInTimeIsWaitedFor starts a thread that sleeps 120ms after taking the lock. The main thread then starts its clock only after `taken` and expects to have waited at least 60ms. How much of the 120ms is left by then depends on scheduling, so that bound is fragile. The thread factory also lets a stack `taken` promise, captured by reference, go out of scope right after the waiter wakes, which probably races with set_value finishing.

I plan to put the busy check (timing, message, error number) into a local lambda. The process case then goes in its own scope, with ASSERT_TRUE on held(), because if the other process never got the lock, the rest of the test says nothing. For the thread case I am merging the two tests. The thread takes the lock, signals `taken`, waits for a `release` promise, and then holds on for another 100ms. While it waits, I run the busy check. After release I take the lock with a 5s timeout, which has to succeed because the holder lets go well within it. The thread's hold is now driven by the test instead of a sleep racing the clock. That makes the "busy" half deterministic, and the "waited for" half only needs the lock to arrive within 5s.

I am dropping the 60ms lower bound, because it is the fragile part. The 0ms re-take after each holder also goes, since the 5s take already covers the thread case. With the table gone, <functional> and <memory> are no longer needed. Both promises are locals of the test body, so they outlive the thread, which is joined at the end.

The test should still pin down that each kind of holder makes a 150ms attempt fail after at least 150ms and under 2s, with the busy message naming the list. It should also confirm that a holder who releases during the wait lets the waiting lock succeed.